The signals tab test checks the signals model with a model tester, but a contract violation only logs a warning, so the test can still pass. The accounts list that fills in when a signal is selected is not checked at all. Any model misbehaviour in either view should fail the test.

In ASignalsRowShowsItsCountsAndSelectingItShowsItsAccounts, a QAbstractItemModelTester watches Signals()->model() in Warning mode. A broken invariant, such as an inconsistent rowCount, a bad parent/index round trip or a wrong begin/end insert pairing, only produces a qWarning, and the test keeps going. The test also selects a signal row, which repopulates Accounts()->model(), and that model has no tester watching it. So reset and insert mistakes in either model can go unnoticed.

I'll switch the existing tester to Fatal mode and add a second Fatal tester on Accounts()->model(), created before AddReport and Connect so it sees every change from the start. Fatal aborts right at the first violation, which is clearer than trying to catch warnings afterwards. One thing to check: if the accounts view swaps in a new model on selection rather than resetting the one it has, the tester would be watching a stale object. That still needs a look.